The desktop window is a fixed 96-DPI layout that cannot be resized or maximized. On high-DPI screens every control stays tiny, or its text is cut off. The window and every page's controls should scale with the display's DPI, and the window should be resizable while never shrinking below the layout's size.

Today RectForLayout returns a reference straight into the ControlSpec table, choosing the landscape or portrait rectangle by LayoutVariant. BuildPageControls passes those raw 96-DPI numbers to CreateWindowExW, so nothing scales with the monitor's DPI. Nothing grows either, because the main window has no thick frame. I want RectForLayout to return a ControlRect by value, scaled to WindowDpi. When the main window is larger than the layout, it should also be grown or moved. A reference can't carry a computed rectangle, so the signature has to change, and callers that bind it to a const reference have to become copies.

I'm adding ScaleToDpi and ScaleFromDpi as MulDiv helpers. The tab padding, the page top and the window-layout code can then share one rounding rule. BuildPageControls has to remember each control's row so a later resize can reposition it from its spec, not from its current screen rectangle. That way rounding errors don't pile up over repeated resizes. The main window needs WM_SIZE (skipping SIZE_MINIMIZED), a minimum size taken from the layout, and handling for WM_DPICHANGED. Tests should check that every static, button and combobox fits its text, and that all five tabs stay on one row inside the window, in both shipped languages and at more than one DPI.